Building the local package list with superseded archives deleted gets very slow on large package folders when the ZipName in each archive's info file uses a different letter case than the file on disk, for example P12.ZIP against p12.zip. The time grows far faster than the number of archives. Which archives are kept and which are deleted must not change. The set of listed archives should also only be worked out when deletion was actually requested, since it is needed for nothing else. A benchmark should cover the deleting case with ZipNames in capitals.

Today `ArchiveFile` turns every bare ZipName into a path through `FilePaths::ResolveCase(Join(folder, zipName))` and then `canonicalFilePath`. When the exact name is missing, the resolve step falls back to `FindEntryAnyCase`, which lists the whole folder and compares each entry case-insensitively. `ListedArchives` does this for every row of the list, and `DeleteSuperseded` does it again for every superseded row. So when the case differs, each row costs a full folder listing, and the total cost is roughly rows times entries. On top of that, `BuildLocalPackageList` builds the listed set whether or not `deleteSuperseded` is set.

I will add a per-folder lookup in `FilePaths`. It lists the folder at most once and keeps a hash from each case-folded entry name to the first entry with that name in listing order. A process-wide cache inside `ResolveCase` would go stale once files are deleted, so I won't do that. A lookup object that lives only for one `DeleteSuperseded` call keeps the cache short-lived.

The lookup has to return exactly what `ResolveCase` returns:
- An exact existing path still wins.
- The folder's own name may be spelled in another case, so I resolve the folder once. A name that exists as given under the resolved folder beats any hash hit.
- When entries differ only in case (Pkg.zip and PKG.ZIP), the first one listed wins, which matches the loop in `FindEntryAnyCase`.
- A missing name comes back joined under the resolved folder, and `canonicalFilePath` then turns it into an empty string.

Files deleted during the loop may still sit in the hash. That is harmless, because canonicalising a file that no longer exists gives an empty string, and `DeleteSuperseded` skips empty results.

In this file, `ArchiveFile` becomes a small class that owns the lookup. `DeleteSuperseded` builds the listed set itself from the list. `list.First()` moves after the deletion, because `ListedArchives` walks the list and would leave it at the end. The unit test should compare the lookup against `ResolveCase` for exact, other-case, duplicate-case, missing and subfolder names, with the folder given in both its real case and another case. The benchmark should write capitalised ZipNames and time the deleting build.